The trailing comments in the scratch-size computation are not laid out the way the project's formatter would lay them out. The file should be brought in line with that formatting, with no change in behaviour, so that formatter checks and later edits to this code stay clean.

ScratchWords works out how many 64-bit words of scratch one band of the scaler needs. It adds three planes of 32-bit vertical sums, one interleaved row, the output chunk and the wide rows, then divides by 8 and adds 8. The comments after the sums and row lines are padded with extra spaces to a column that the formatter does not use. The formatter aligns consecutive trailing comments to the end of the longer statement, so sums gets one space before its comment and row gets two. The same formatting pass probably also rewraps long statements and realigns comments in the other scaler sources.

I change only whitespace here. None of the expressions, the padding constant or the returned count move. This matters because the per-slice scratch block is probably sized as a multiple of this value, so the arithmetic must stay exactly as it is. No new test is needed to pin anything down. The existing scaler tests should pass unchanged, and a rerun of the formatter should leave the file untouched.